When the meter reads a damaged input, it either stops with a bare "read error" or measures silently. A file cut shorter than its header says, or samples that are NaN or infinite, give no warning. The tool should measure what it can read, say plainly what was wrong in the output and on stderr, and exit with a distinct status so scripts can tell.

Today `Renderer::Run` handles a negative return from `source_.Read` by setting `result.error` to "read error in" plus the source description. It breaks out and the run counts as failed. Nothing inspects the samples themselves. A truncated file that just returns fewer frames than `source_.Frames()` announced ends quietly, and non-finite samples flow into the plug-ins without notice. I want the read problems gathered by a small `DamageCheck` object rather than mixed into `result.error`. That keeps the measurement valid over the frames actually read, with `result.frames = done` still set. The check sees every staged chunk through `Samples(staged_, got)` and read failures through `ReadFailed(source_.ReadError(), done)`. At the end, `Findings(source_, done)` can compare `done` with what the source announced.

A new `damage` vector on `RenderResult` carries the findings. The caller puts them ahead of the warnings, marks the report `damaged`, writes them to stderr and returns a new damaged exit code, and the JSON gains a "damaged" field. Tests should cover a float WAV with NaN and infinity, a truncated WAV and a truncated FLAC. For each they should check the exit code, the stderr warning text, the JSON flag, and the frame count where it is known. A clean file should stay at the normal exit code with "damaged": false.